When a text box with overflowing text is linked to a box that already holds text, the overflow runs straight into the front of that box's own text, gluing the last word of the story onto the first word of the title. The joined text should keep the box's own text as a separate paragraph, so that text stays intact and readable.

Today, linking through "Linked with next" in Object Info, after the user agrees to join the texts, simply concatenates the chain's text with the title's text. The paragraph and title contents then read Paragraph followed directly by "Summer". The result is a merged word and no paragraph break. The fix belongs in the joining logic. There I will insert a paragraph separator before the receiving box's own text unless the incoming text already ends its paragraph. That check keeps a second newline from being added. Going through the same joining path means "Link to..." gets the same behaviour.

This window test has to expect Paragraph + "\nSummer", and the title's length check can stay as it is. The chain-level tests should pin down three things. A box in front with room to spare must take none of the title's text. An already-terminated text must gain no second newline. Undo and redo must restore both states exactly.